The options tests are long for what they check. The file-layout test spends a line per byte or field it checks, and the save tests assert related facts one after another: no message and no leftover temporary file, or the caption and then the icon of a single error message. The helper's comments repeat what its code already says. I want these tests shorter and denser, in line with the other test files being tightened, with each group of related facts checked as one expectation. Every value, byte offset and condition they pin down today must still be checked, exactly as strictly.

Today FileLayoutIsLittleEndianFieldByField encodes Sample() and checks six spots with separate EXPECT_EQ calls. It reads a 32-bit value at offset 4 (-720) and at offset 8 (16), single bytes at 13 (0xa1), 15 (0xc3) and 23 (0x3f), and a double at 24 (0.1). The trailing bytes from 32 are already compared as one vector. SavedFileReadsBackWithTutorialOn asserts separately that the recorder has no messages and that the folder has no temp files. FailedSaveIsReportedAndReplacesNothing checks the message caption and icon on two lines. The OptionsFolder helper carries two comments that only restate its members.

I want the six layout checks in one comparison, written like the tail check next to it. The values mix int32, bytes and a double, so I gather them all into a std::vector<double>. Every integer here fits exactly in a double and GetF64 already returns one, so comparing the vectors is as exact as the separate equalities were. The 0.1 check stays exact equality rather than becoming a near-match. A failure also prints all six values together, which helps more when the layout shifts than one bad offset does. The note about 0x3f being the high byte of 0.625 is worth keeping, so it becomes a plain comment above the comparison. I also thought about a tuple, since other files in this pass use them, but the printed output of a single vector is easier to read here.

For the two save tests I join the paired conditions with && in one EXPECT_TRUE. The cost is that a failure no longer says which half failed. For a "nothing was reported and nothing was left behind" check, or a caption-and-icon pair on one message, that is acceptable. The separate ASSERT_EQ on the message count stays in front, so messages[0] is only read when a message exists. The checks for the file path in the text, the surviving keep file and the final noTempFiles stay as they are. The two helper comments go; the names OptionsFolder and load say enough.

None of this touches production code or changes what the suite accepts. I should make sure the joined conditions keep the same comparisons, the same equalities and the same string, and that the file still has what it needs for std::vector of double. Then a run of this file should pass unchanged. Breaking one expected layout value by hand should make the combined check fail and print the whole row.